Several places repeat the same hand-written loop for writing a whole buffer while retrying on EINTR, and the installer carries its own fork/chroot/exec/wait code to start ruel. The copies drift apart in small ways. They should use one shared implementation so behaviour stays consistent and is easier to maintain.

In the installer, startRuel flushes stdio and forks. The child chroots into /flash, does chdir("/"), and execs /bin/ruel, exiting with 127 on any failure. The parent ignores a failed fork and waits for the child, retrying on EINTR. Nothing uses the exit status. Only this function needs sys/wait.h. I am replacing the body with a call to vl::runChrooted("/flash", "/bin/ruel", {"ruel"}) and casting the result to void, because the installer does not act on ruel's outcome. That means the include of runtime/system.h goes in and sys/wait.h comes out. I still need to check that the shared helper does the same things: flush before forking, chdir after the chroot, retry the wait on EINTR, and exit with 127 from the child on error.

The write loops in FdSink, NewFile, copyFile, the ext2 formatter and writeTextFile become calls to vl::writeAll. Some copies set errno to ENOSPC when a write returns 0 and some do not. The shared version should do it every time, so that callers such as the ext2 formatter's failure report still show a meaningful errno.

NewFile still sets failed_ when a write fails. writeTextFile moves to an Fd wrapper, and a close failure must still make it return false.

Tests should check that a full buffer is written and that EINTR is retried. They should also check that a short write of 0 gives false with errno set to ENOSPC, and that the chrooted run still waits for its child.